When the player leaves the game, the hotkeys bar keeps its open state and its dragged position into the next session. Leaving should hide the bar without running its normal close, and put it back at its starting position, as the paperdoll now does.

Right now CreateSpellBook builds the HotkeysController, registers it with shopGraphics, and stores it in the hub's window table under GameWindow::Hotkeys. Nothing connects it to leaving the game. The party slice's LeavingWindowsLink already fires hide and reset-position callbacks, and the item wiring hooks the paperdoll into them. I'll register the bar the same way, with OnHide calling bar->Hide() and OnResetPosition calling bar->ResetPosition(). The lambdas capture the raw hotkeys_ pointer. They don't capture the unique_ptr because that gets moved into the hub right after. The hub owns the controller, so the pointer probably stays valid as long as the leaving link can fire, but I still need to confirm that lifetime. A hide is not a Close, so any close side effects stay off this path.

I still need to check whether HotkeysController already has Hide and ResetPosition. If it doesn't, I'll add them on the same pattern as the paperdoll: clear the frame's open flag and restore the default position. Since the slot is hotkeys, not equipment, there is nothing to clear. A test should open the bar and drag it somewhere else, then fire the leaving link. It should then find the bar hidden and at its start position, without the close path having run.